A file named on the command line whose name is not valid in the locale's encoding (for example a Latin-1 "café.soc" under a UTF-8 locale) does not open. The name is mangled on its way to the shell, so the program looks for a file that does not exist. Programs should open the file exactly as the user named it, byte for byte.

Separately, Qt's own settings file should keep its owner.

Today the programs take the file to open from `CommandLineFile(QCoreApplication::arguments())`. That scans a QStringList for the first non-empty word that does not start with '-' and returns `toStdString()`. The trip through QString decodes the bytes with the locale's codec and re-encodes them as UTF-8. A byte like \xE9 that is not valid UTF-8 comes back as a replacement character, so the path no longer names the file. I'll add a second overload that takes `argc`/`argv` and walks the raw `char*` words with the same rule: skip null pointers, empty words and switches, and return the first other word unchanged. The callers in the Ornavux and plot-program runners then pass argc and argv, which `CreateApplication` has already stripped of Qt's options. I keep the QStringList version for callers that still need it.

A test should pin the bytes. It should cover a Latin-1 name, a path mixing \xE9 with \xFF\xFE after a switch and an empty word, "--" followed by "-a" giving empty, and a bare program name giving empty. The main frame's `AbsolutePath` and `SameFile` also round-trip through QFileInfo, so they probably need to move to std::filesystem as well.

Alongside this, `CreateApplication` should keep the owner of QtProject.conf. To give that code the same file name, I'll pull the path computation out of `KeepQtOwnSettingsOffSpecialFiles` into its own `QtOwnSettingsPath`.